The record-window tests reach form fields by bare index: `drv.field(10)` and `drv.text(0)` in the Trainingsplan and Kurs tests. A reader cannot tell which control is meant. If the field order of a form changes, the tests quietly point at the wrong control. Each field should be named by its meaning, such as the Bemerkung field or the KursNr field, so the tests say what they check and stay correct if the layout changes.

In this group-dialog test, the keystrokes for the Trainingsplan window go to `drv.field(10)`. The Kurs checks read `drv.text(0)` before and after "mnuFuerMehrere" is triggered, expecting "K2" both times. Nothing in the test says that 10 is the remark field or that 0 is the course number. The other test files are moving to the named members of `records::FrmTrainingsplan` and `records::FrmKurs`, such as `T::Bemerkung` and `K::KursNr`, and `drv.field` and `drv.text` accept them there. This file should follow the same pattern so that one convention holds everywhere.

I will write the names out in full here, `records::FrmTrainingsplan::Bemerkung` and `records::FrmKurs::KursNr`, rather than adding `K`/`T` aliases. This file uses them only three times, so aliases buy little. The behaviour must stay the same: the names have to resolve to the same controls that indices 10 and 0 reached, so the keystrokes still land in the remark field and the "K2" checks still read the course number. The existing assertions already pin that down. There is nothing new to test beyond confirming that the suite still passes with the named fields.